Each SIMD scan kernel (SSSE3, AVX2, NEON) hand-writes the same three entry points, Scan, Visit and Count, each forwarding to its BlockKernel. The duplication invites the signatures to drift from each other. I want them defined once and shared, with no change in behaviour.

Right now each kernel file defines ScanX, VisitX and CountX by hand. Each one forwards its arguments to BlockKernel<XFilter>::Scan, Visit or Count. Only the name suffix and the filter type differ between files. The signatures are still supposed to match the declarations in Kernels.h, and with three copies it is easy to edit one and miss the others. A template can't produce differently named non-template functions, so a macro in BlockScan.h is the simple fix. It takes the name suffix and the filter type, pastes the names with ##, and expands inside namespace Tavrin::Scan. That is why each kernel invokes it after closing its anonymous namespace.

The signatures, the noexcept and the return value of Scan have to stay exactly as they are now. Otherwise they won't line up with the declarations in Kernels.h and the links to them break. Any other kernel that has the same boilerplate probably needs the same conversion; that still needs a look. Each invocation must sit outside the anonymous namespace so the functions keep external linkage. The existing dispatch tests should keep passing and keep linking all three symbols for each architecture.